Loading a race's odds opens each odds day file and holds it open for the whole record search. These files are replaced by real-time fetches while the program runs, and an open handle can get in the way of that. A load should keep no odds file open, and it should always pick up the file as it is now, even if its races have moved. When a file cannot be read, the load must still fail. Its log entry should give the actual cause, not a bare "read error".

Today LoadOddsFile builds odds_path_ and opens it through reader_.fs().Open. A missing file counts as "no odds", and any other open error is logged with its message. It then hands the IFile to FindOddsRecord. That function first reads the record at odds_position_, the place the race held in the previous day file. If that read fails or the key doesn't match, it takes the file size and searches. The search is a binary search over record heads, which are just the course and race-number prefix. If that finds nothing it falls back to a linear scan, and then it reads the whole record. Every read goes through the same handle, so the file stays open from the open to the end of the search. Every failure inside the search is logged as "read error", with no cause.

What I want is no open handle at all. FindOddsRecord will work on odds_path_ using the file system's FileSize and ReadRange, so each read opens and closes on its own. The signature becomes FindOddsRecord(int length, std::error_code& error), and the header comment has to say that the method keeps no file open. LoadOddsFile then drops its own Open. The no_such_file_or_directory case moves into the search: a failed FileSize with that error returns 0, which still means "no odds". Other failures return -1 with error set, and the log shows error.message(). A short read, where fewer bytes come back than asked, is turned into io_error so it still reads as a failure.

Reopening on every read has a cost and opens a new gap. The cost is that every binary-search probe is now an open. For small files that is a poor trade, so at or below 128 KiB I read the whole file in one ReadRange and scan it in memory. The scan walks only the complete records within the bytes actually read, and the first record of the race wins. I then memmove that record to the front of record_ and shrink record_ to one record. The gap is that a fetch can replace the file between probes, so the record found may belong to a different file than the heads. After reading the full record I check is_race again. If it no longer matches, I run the whole search once more against the fresh size. If the second attempt also fails to match, the result is io_error and -1 rather than a wrong record.

I could keep the IFile and just open it later or close it sooner. That still holds a handle across many reads, and it doesn't remove the race with the writer. Path-based reads plus the re-check handle both.

Edge cases follow from this. A file cut inside the race's record is treated differently by size. In the small-file path it yields no complete record, so the result is 0 and the bet type is simply not on sale. In the large-file path, count floors size/length, so a partial last record is never probed. A path that is a directory should probably fail at FileSize or ReadRange with an error other than not-found, which gives -1 and a logged failure. The fast path at odds_position_ now goes through the same read helper, so a short read there just falls through to the search. The includes change as well: memory goes, cstring comes in for memmove, and the header needs system_error.

The test should load the odds first, then rewrite the O2 day file so the race's record sits second, behind an earlier race. The next load must show the new odds, which proves nothing stale is held. Next, it should write only half of the race's record and expect the load to succeed with umaren not on sale. Finally, it should replace the file with a directory and expect kFailed, plus a log entry mentioning the umaren odds load.